One statement in the pinout picture test, which loads each scale's `.qzr` file as a bitmap, runs past the project's line-length limit, so the formatting check flags it. It should fit within the limit while the test behaves exactly as before.

In `EveryPictureFileCoversThePartThatIsDrawn`, the loop builds a path from each scale's folder and each name. It then loads that file through `LoadImageA` with `IMAGE_BITMAP` and `LR_LOADFROMFILE`, casts the result to `HBITMAP` and asserts that it is not null. Nothing is wrong with that logic. The single statement is simply too long at its indentation depth inside two nested loops. Similar over-long lines in other sources get the same treatment, so this is a layout tidy-up rather than a fix.

I could pull the load into a small helper or split the argument list. A helper adds a name used in one place. Splitting the arguments scatters a call that reads best as one unit. Breaking after the `=` and keeping the cast and call together on the continuation line is the least intrusive option. No behaviour changes: `ASSERT_NE(nullptr, bitmap) << path` and the `GetObjectA` query stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter check should now accept the file.